When the active object is traced, the marker dots of its records are not layered in drawing order. A later record, such as a fill after a line, should cover the dots of earlier records. Today an earlier record's dot can stay visible on top of a later fill, so the preview misrepresents what the object looks like.

As I read it, TracciaElementoAttivo probably walks ActiveObjectActions and draws each record's shape, but the dots marking a record's points seem to be drawn in a separate step after all the shapes. With a line as record 1 and a fill as record 2, the line's dot is then drawn over the fill and shows through in the line colour. What I want is for each record's dots to be drawn straight after that record, inside the same loop, so the normal painter's order applies. Simply skipping dots under a fill would be the wrong fix, because later records of other kinds should cover earlier dots the same way. I still need to check that the dots of the last record stay visible, and how the fill case that draws only a disc of radius fifty fits in.

For the test, I extend the existing fill test. I keep two records by growing the array with redimPreserve and assert that record 1 is still KindLine. I make record 2 the fill and trace again. The red extent should equal the disc shrunk by one pixel on each side, and no black pixels should remain, which shows the fill covers the line's dot.